The user buttons' ACTION_n and TEXT_n entries are written by hand. When an action is empty or absent, the program writes back empty entries for these keys so users can find and fill them. It decides a key is missing only by what Qt's reader reports, so a line the user wrote in a form Qt does not read as that key can be treated as missing. An empty entry is then written back over the user's own line. Only keys that no line of the file holds should be added.

Right now `buildUserButtons` takes an empty result from `ProgramSettings::textAsWritten` to mean there is no action. It then writes an empty value for the action and caption keys whenever `settings->contains(key)` is false. That check only knows what Qt's reader makes of the file. `textAsWritten` is changing to return an optional, with nothing when the key is missing, so it can now tell "no line" apart from "an empty line". I keep the skip test on the action's text through `value_or(QString())`, so an empty action and a missing one both skip the button as before.

For write-back, I require both that no line holds the key and that the settings do not contain it. Keeping `contains` probably covers a value set through the settings but not written yet. The caption read and `SLOT_userButton` just need `value_or` to go with the new signature, and the caption still falls back to the button number when empty.

Tests should cover three cases. A hand-written ACTION_n or TEXT_n line that Qt reads differently must not gain an empty duplicate. Keys that are truly absent must get an empty entry. A present but empty key must be left alone.